When a PNG goes into a PDF report, its whole stream is first assembled in memory and only then written. Large pictures therefore double the memory in use. The PDF writer should be able to stream such an image's bytes straight to the file as they are produced, with the length known up front.

Today EscritorPdf::flujo takes the stream's bytes as one QByteArrayView. It writes "/Length" from their size, deflating them when asked. For a PNG, LienzoPdf::escribirImagen passes png->datos with compression off, so pngParaPdf must probably hold the whole rebuilt data in a buffer. I want a second overload that takes the length `largo` up front, together with a callback `partes`. That callback hands a writer (Escribir, a std::function over QByteArrayView) piece by piece. That way, datosPng can feed the output directly. The xlsx side gets the same callback shape in insertarArchivo, so both writers stream their pictures the same way.

The header has to go out before the data, so the length must be declared first and cannot be measured afterwards. I count what actually arrives. If it differs from `largo`, I clear m_bien so that cerrar reports failure instead of leaving a wrong /Length in the file. This overload never compresses. A test should check that datosPng yields exactly r->largo bytes and that those bytes still inflate to the expected rows.